Test runs print warning noise on the real standard error. A model run whose job has no descriptions emits warnings. Several tests in the Xtostats damaged-incs-file case start their own fresh run state and read a damaged or repaired incs file, and those runs write to stderr too. The test output should stay quiet, with expected warnings going somewhere harmless. Deliberate error captures should still see exactly what they capture. Afterwards the run should be left writing where it wrote before, not forced back to stderr.

The shared model-run fixture is being changed to point run.err at a temporary file, so the expected warnings from a job without descriptions no longer reach the terminal. That breaks an assumption in capture_err. It swaps run.err to the capture file, runs fn, and then sets run.err back to stderr unconditionally. Once the fixture's default sink is something other than stderr, any warnings emitted after a capture would leak to the terminal again. So capture_err has to remember whatever run.err held on entry and restore that. This makes it correct for any starting sink, nested captures included. Hard-coding the quiet file instead would tie it to the fixture's details.

The DamagedIncsFileStops test builds separate run_state objects and starts each with modelkit::start. Those do not go through model_run, so their err probably stays at the default and their warnings show up as noise. Rather than wrapping each one in a full model_run, which would rewrite the job and set up another temp dir, I point each fresh run's err at jr.run.err. That covers the truncation loop, the corrupted-field loop, the bad name-block case, and the repaired "ok" run. They then share the fixture's sink. The stop messages are still checked through expect_stop, so no assertions change.

If the temporary file cannot be created, the fixture keeps the default sink. The local runs then simply inherit whatever jr.run.err is, which is fine. A test worth having would capture twice in sequence and check that run.err ends up unchanged from its value before the captures.